The editor's open ignores the host's parent window once a frame exists. If the host destroys or hides its window without closing the editor, reopening in a new parent does nothing and the plugin shows no UI. Opening with a null parent also "succeeds" with nothing visible. Reopening should rebuild the editor in the new parent, and tests still need an off-screen way to open it.

Today `EffectEditor::open` returns true as soon as `frame` is non-null, whatever `ptr` the host passes. So if the host tears down or hides the parent window and later calls open with a different one, the editor keeps the old frame, which is probably dangling or invisible. A null `ptr` is accepted and builds an off-screen frame. The tests rely on that, since they call `open(nullptr)`.

I want open to refuse a null parent and to return early only when the frame exists, `ptr` equals `systemWindow`, and `frame->isOpen()`. In every other case it rebuilds. The building moves into a private `build(void*)` that first calls `close()` on any existing frame. The old parent's X window may already be gone, so close has to tolerate that, and I'll check that it does. The tests that relied on a null parent move to a public `openOffscreen()`, which keeps that path deliberate rather than accidental. Tests should pin down four things: open(nullptr) fails, a repeat open with the same parent keeps the frame, a new parent gets a fresh frame, and openOffscreen still gives a usable frame.